The calibration sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some constructs are hand-wrapped in ways the formatter would lay out differently: long check macros, EXPECT_DEATH bodies, streamed failure messages, and multi-field text protos squeezed onto one line. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file, the kBench text proto packs base_length, base_width and wheel_base onto one line, and also the gyroscope_cal block with its gain and metadata. A streamed `<< unusable` hangs off the end of an EXPECT_EQ. The trailing comment "transform, gyroscope" sits after the opening brace of the cases array. The death test's EXPECT_DEATH wraps registerFile across lines in a hand-aligned way. The neighbouring sources and tests have the same kind of drift. There are over-long DRAVIK_CHECK lines with a stray space after `readFileToString(`, include blocks that aren't in the formatter's order, and one-line lambdas holding two statements.

I'd rather run the formatter over the whole set than hand-tidy these spots. Hand edits would drift again. I'll take its choices even where they look a little odd: the "transform, gyroscope" comment moves onto its own line inside the initializer, and gtest and Eigen headers move ahead of the standard headers in the camera tests. It's cosmetic and keeps the files stable under the tool.

The risk to check is anything that depends on source text. Several death tests match the stringified check expression, for example "File::readFileToString( EmbeddedFile::kEmbeddedPrefix + \"calibration/default_head_cal.txt\", &data)". Rewrapping that DRAVIK_CHECK argument over two lines, and dropping the space after the parenthesis, probably leaves the text unchanged. Stringizing collapses the whitespace between tokens to a single space, and the line break after `(` becomes exactly that space, so the expected strings can stay as they are. I still want to confirm that DRAVIK_CHECK uses `#` stringizing and not something like `__LINE__`-based text. The reflowed kBench contents change only whitespace between fields, which the text-format parser ignores. The EXPECT_DEATH statements keep both calls separated by `;`, so the registered default and the constructor still run in the child.

No test logic changes. The existing tests should pass untouched, and that is the check: in particular the death-test regexes that quote check text, and the log-capture assertions. Beyond that, a clean formatter pass over these files is what pins the result down.